Every window in the application (preferences, main form, launch dialog) hand-writes its own wrapper around each signal connection so that an error thrown by a user action ends up in the error display and goes no further. The preferences window builds a local lambda factory, the main form has a private `run` helper, and the launch dialog repeats nested lambdas. This makes the pattern easy to get wrong or forget when a new control is added. I want one shared way of connecting a signal to a member handler, with that error guarantee built in, used the same way in all of these windows.

In `TfrmPref::connectHandlers` I currently build a `handler` lambda that takes a pointer to a no-argument member and returns a closure calling it inside `guarded(this, ...)`. That only covers handlers without arguments, so `shpColorMouseUp` gets its own hand-written lambda to forward the `Qt::MouseButton`. The tab switch is worse: two guarded closures are captured and a third lambda picks one based on the `currentChanged` index. The main form has the same need in its `run` helper, and the launch dialog spells out `marlix::guarded` inside a lambda three times. The cause is simply that there is no shared primitive for "connect this signal to this member, guarded", so each window improvises one.

I'll put a `marlix::connectGuarded` in a new `platform/GuardedConnect.h` that takes sender, signal, receiver and member function, and invokes the member under `guarded`. It needs to forward signal arguments when the slot takes them, as `shpColorMouseUp` does, and drop extras when the slot takes fewer, like `QToolButton::clicked` carrying a bool into `btnSaveClick()`. Plain `connect` already behaves this way for member slots, and the helper has to match it. I'm not keeping a per-class lambda factory because that is the duplication I want gone. For the tab widget, rather than keep a dispatching lambda, I'll add a private member `pageShown(int)` (declared in the header) that calls `TabSheet2Show` for index 1 and `TabSheet3Show` for index 2 and does nothing otherwise. That way it connects like every other handler.

Other places have to follow. In the main form, `run` goes away. The connections in `addEntry`, `addButton` and the menus and timer become `connectGuarded` calls. `FormCreate`, which used `run` directly rather than through a signal, calls `guarded` with a lambda instead. In the launch dialog, `btnCompile` was connected unguarded and guarded `compileRun` internally, so that the button caption and `m_running` were restored afterwards. Once it is connected through the helper, the cleanup must still happen when `compileRun` throws. So I'll move it into an `endRun` that runs on both paths and rethrow afterwards, letting the outer guard report the error. Each of these files swaps its `ErrorDisplay.h` include for the new header.

A test should pin down that an exception thrown from a handler connected this way reaches the error display and does not escape the signal emission. It should also check that argument-taking slots receive the signal's value, and that zero-argument slots work with signals that carry arguments. For the preferences window, switching to index 1 and 2 should show the matching table pages, and index 0 should do nothing. For the launch dialog, a failing compile should still restore the button caption and clear the running state.